The preview needs a free-look camera that the user can turn and fly with the mouse and keyboard. Today the window layer throws away mouse motion and wheel events. Clicks do not carry the pointer's position. Key presses do not say whether Shift or Ctrl is held, and Tab and the punctuation keys arrive as nothing. The window messages should report the pointer's position, the buttons held while it moves, whole wheel notches, and the modifier state. This has to work the same on the SDL and Win32 backends. The player's handling must not change: motion and the wheel must never end the demo.

Right now messageFromEvent returns false for SDL_MOUSEMOTION, and the tests state that motion is dropped. The main window procedure passes Other messages on without posting a quit, and the test checks only Other. A WindowMessage holds just a kind and a key, and it is built by aggregate initialisation. That is why there is no place to put coordinates, buttons, a wheel count or modifiers. The preview's free look cannot be built on top of this.

I will add MouseMove and MouseWheel kinds. I will also add x, y, buttons, wheel, shift and ctrl fields, each with a default, so older code that only reads kind and key keeps working. In the SDL translator I will reset the message to a default WindowMessage first, then fill in only the fields that apply to the event. That way a reused message never carries over state from an earlier one. I considered packing all of this into the single key field, but separate named fields are clearer, and the Win32 side can fill them just as easily from wParam and lParam. On Win32, the wheel sends fractional deltas on fine-grained wheels. I want whole notches, so the leftover has to be kept on the window system between messages. SDL can report a flipped wheel direction, and I will undo that so a positive value always means the wheel turned away from the user. An SDL wheel event with y equal to 0 produces no message. Mouse events do not carry modifiers in SDL, so I read them from SDL_GetModState. Key events take them from keysym.mod, masked with KMOD_SHIFT and KMOD_CTRL so that either the left or right key counts. Tab needs a virtual key code. The comma, period, minus and plus keys, and plus and minus on the number pad, need the classic codes the preview will probably bind to.

The player's window procedure must keep passing the new kinds on. The test that covers it should loop over Other, MouseMove and MouseWheel. For each kind it should check the result is PassedOn and that nothing was posted, so motion can never quit the demo.

For SDL, the tests should pin down several cases. A motion event at 12, 34 with the left button mask set should become MouseMove with those coordinates and kLeftButton. A wheel event with y of -2 should give a wheel value of -2. Tab with left Shift and right Ctrl held should set both flags. A plain letter with no modifiers should clear both flags afterwards, which shows that the flags come from each event's own modifiers.